A conversion can be stopped or torn down while a file read is still stuck, for example on a network share that has gone away. When that read finally returns, it updates the progress counter on a conversion object that may already be gone. Such a late read must not touch freed memory.

Right now the reader's Read checks Stopped, calls owner_.files_.Read, and on a positive count adds it straight into owner_.read_, a plain atomic member of FileConversion. If the read blocks indefinitely, the conversion can be cancelled and destroyed meanwhile. When the call returns, the increment then writes into a dead object. Now() also reads read_ to compute the fraction. I want the counter to outlive the conversion for as long as a read is in flight. So I hold read_ through a shared_ptr to an atomic, created with make_shared in the header. Read copies that pointer before the blocking call and increments through its own copy. Now() dereferences it instead.

The copy has to be taken before files_.Read. Taking it afterwards would mean touching owner_ again. Other touches of owner_ around the read still need a look: Stopped runs before it, and files_ is called through owner_. Any other place that reads or resets read_ must move to the pointer too. A test should destroy a conversion while a read blocks, then release the read and confirm nothing crashes.